The note window makes its decisions in scattered places. Today `restoreDraft` inspects the widgets and asks whether the note area is empty and whether the save panel is open, so it can decide whether an unsaved draft from the last session may be restored. Edits to the note only poke the draft keeper. None of this can be checked without a real window.

The rule for "is the person already writing something" should live in the window's plain state object. Then restoring a draft, editing the note and editing the title can be tested in table form, the same way rolling and panels already are.

At present `restoreDraft` works out from the widgets whether a left-over draft may go into the note area. The draft is allowed in when the note mode is Blank. It is also allowed in when the note mode is Writing, the save panel is not open, and the note document is empty. When it is allowed, the code does several things itself: it answers the draft keeper, sets the note and title text, calls `startNewNote` and renders. Meanwhile `noteEdited` only calls `m_drafts->changed()`, so `WindowState` never learns whether the note holds text. That matters because the rest of the state object now decides commands through `allows` and `perform`. For example, a desktop "new" command needs to know `holdsTypedText()` instead of being handed a boolean from the window.

I will have each edit report to the state. `noteEdited` passes `!document()->isEmpty()`, which is cheap and needs no full read of the text, to `m_state.noteEdited(...)` and then renders. A new `titleEdited` does the same through `m_state.titleEdited()`, because the title also counts toward the draft. `restoreDraft` becomes a call to `m_state.restoreDraft(draft)` followed by `render()`. Its return value picks which of the two messages to give. The answer to the draft keeper, the text to place in the widgets and the draft-changed notice then probably flow out through render, the way the test helpers suggest by calling `takeNoteText`, `takeFocus` and `takeDraftChange`. That needs a look in `render` before I rely on it.

I keep the window-side reading of the typed text in one small helper, `typedNote()`. It returns the note text, plus the title only while the save panel is open. `draftToKeep` uses it and keeps its existing checks: the note must be editable and the text must not be empty. `readDraftToKeep` cannot use it directly, because long texts are read in pieces from the event loop. I leave a comment tying the two together so they stay in step. I considered keeping the emptiness rule in `restoreDraft` and only adding the state calls, but that would leave two places deciding whether the person is busy.

The edge cases need care. A draft that arrives while the window is rolled up and the note is read-only must still be taken. So must one that arrives after "Ny" or a desktop command opened an empty new note. A draft must be refused once any text is typed, or while the save panel is open, even if the note is empty. Clearing the note back to empty should make a draft restorable again. Tests should pin all of these in the state tables, together with what each edit leaves for the next render.